Grouping a large table is slow because it reads every record on one thread. We want a second thread to read records from the same open table while the first groups them. Today the table's record reads are not fit for that.

When a table is mapped, checkedRecord does more than return a pointer. If the record may be cut (mayBeCut), it checks the mapping's current size. It may then set cutFrom and fall back to blankRecord, a record of blanks that stands for records the file no longer holds. These fields in Impl are plain members. If two threads reach that path at once, one can read cutFrom while the other writes it, or build blankRecord while the other returns it.

Reads otherwise touch only immutable bytes, so this is the one place the two readers meet. The simplest correct fix is a std::mutex in Impl, held for all of checkedRecord. A lock taken only when cutting starts would need atomics and care about publishing blankRecord. The whole-function lock probably costs little, but the hot path should still be checked. The header should say which calls (record, rawRecord, rawField, isDeleted) may run concurrently, provided nothing else uses the object. Tests need tables large enough to trigger reading on a second thread, in both sort orders, with non-ASCII keys mixed in. Their grouping results must match the plain algorithm.